The JSON events can now carry a container's name, image, pod and namespace right after its id. The fuzz target for converted lines never sets any names, so that text path goes unexercised. The fuzzer should write each line's JSON object with names taken from hostile input, and check that the object still meets every property it checks today and reads back through both readers.

The fuzz target parses each line with details, turns details off and calls appendJson on the result. It then checks the JSON object: valid UTF-8 with no raw control, C1 or bidirectional bytes, read back as the same event by the JSON library and by the writer's-form reader. No EventNames is set on the converter, so the names members never appear. The names come from a container runtime, which the daemon does not control, so they are as untrusted as the audit line. The simplest hostile source is the line itself. I make a small EventNames that slices the line into four parts (a quarter, another quarter, an eighth and the rest) and passes them to appendContainerMembers. Short lines give empty slices, which are left out, so the fuzzer also covers objects with some members missing.

The names object is static, so it is not rebuilt for every input. I point it at the current line before appendJson, set it on the converter, and clear it with setEventNames(nullptr) right after, so no later use of the converter sees a dangling view. membersFor ignores the id and is deterministic for one line, as the EventNames contract requires. The existing checks then cover the new members unchanged. The JSON unit test separately pins down that a repeat never asks for the names and that the identity is the same with or without them. I update the header comment to say so.